In the simple master browse windows, the only way to register a new row is to start from a blank editor, even when the new entry is nearly the same as an existing one. Some masters should let the user start a new row from the current one instead. The copy should come prefilled from the selected row, with an empty code, and be reached by a toolbar button and F4.

Today `runEditor(bool insert)` builds the editor, sets insert mode and, only for edits, passes the current row's key and code. An insert always starts empty. I want the copy to stay an insert, so `runEditor` gains a `copy` flag that defaults to false. When it is set, the editor gets the browse list as its copy source. The editor then decides what to take over: the name with " (コピー)" and whatever its copy columns allow, never the code. The browse code doesn't need to know any per-master columns. The flag is not a separate editor path, so numbering, commit and lookup refresh stay shared with the plain insert.

Not every master wants this, so I'm not adding the button everywhere. A protected `offerCopyInsert(hint)` lets a subclass opt in. It creates `A_INS_COPY` on F4, adds it to the toolbar, and has the trigger ignore an empty list. Its enabled state follows `rowsReset` and `currentRowChanged`. It needs an open, non-empty list and `A_INSERT` enabled, so copy never gets around a disabled insert. That state is also computed once at setup. A test should check that the button is disabled on an empty list, that the editor opens in insert mode with a blank code and a suffixed name, and that saving adds a new row rather than changing the source.